The editor and the command-line checker each keep their own table of the library's tracks, and the two can drift apart. There should be one shared table that describes every track, so the editor, the curve panel and the checker all agree on what each track is and over which time it runs.

Today the editing header declares its own TrackOwner, TimeBasis and TrackInfo, along with TracksOf, FindTrackInfo, SpreadOf and TimeBasisText. The checker reads a separate cli TrackTable through CanonicalTrackName and TrackAt. Both lists describe the same library tracks. I want the record layer to own that table and the edit header to re-export it with using-declarations. The basis field becomes time, of type TrackTime, and the text helper becomes TrackTimeText. I keep a thin edit header over record instead of rewriting every include, because the edit code keeps calling edit::FindTrackInfo and friends without change. The expression that picks the effect owner when emitter < 0, else the emitter owner, is repeated in several places, so I fold it into one inline OwnerOf.

The curve panel needs two updates. InfoOf uses OwnerOf. The description line reads info->time through TrackTimeText. TracksOf now probably hands back a reference to a vector of entries rather than a vector of pointers, so TrackList and CatalogIndex have to change with it. SameName moves to the record layer too. A test should check that a lookup ignores letter case, that an unknown key gives null, and that SpreadOf still pairs each Base track with its Var track.